Building peg layouts in level scripts is tedious: every peg is set up by hand, and scripts that return pegs must know the full ball type. Riding is also awkward, because a rider has to be placed where the carrier happens to be. Authors want pattern helpers for pegs, and riders placed about the centre of the carrier's path.

Today the header only forward-declares Quib::Ball. I am adding helpers that create pegs singly and in lines, arcs, rings, spirals and grids, and that return Quib::Ball pointers or vectors of them. Scripts will probably work on these results straight away, for example to tag them or set their type, so I include Ball.h instead of the forward declaration. Then callers of Level get the complete type without adding their own include. Every helper should throw when asked for fewer than one peg. A line, spiral or arc of one peg puts it at the midpoint, and a staggered grid shifts odd rows by half a column.

Ride's comment promises that the rider keeps its place and follows from there. That is fragile, because the carrier may already be partway along its path when Ride is called. I want riders placed about the centre of the carrier's path, with Ride taking the offset into account, and the comment has to say so. Tests should check that a rider placed at the path centre tracks the carrier, and that the peg counts and positions come out as expected.